Picture 1 can now carry sky coordinates from a WCS, either from the file header or from an astrometry.net solve. When the user then enters two stars by hand, the readout still has to follow the two-star solution. That solution is the one the user made last, so it must win over any WCS. txtInfo must also say which source is in force.

Today cmdSzet_Click in frmVvodKoordinat solves the plate with SolvePlate and stores the results in shared state. It moves the probe through main.Img1_MouseMove, builds s.CoordText and writes that text straight into txtInfo. Now that the main window keeps a PictureSky with a source in force, that direct write is wrong. It does not change the source, so a header or solved WCS could still be in force while the text and probe describe the two stars.

My rule is that the latest solution the user made wins. Right after SolvePlate I set main.pictureSky().source to SkySource::TwoStars, before the probe call, so the readout and the probe both work from the two stars. At the end I call main.putSkyInForce(SkySource::TwoStars) in place of setPlainText, so txtInfo gets its source-naming line through the same path every source uses. I still store s.CoordText, since the project text probably needs it.

A test should check that after a WCS is in force, setting two stars leaves the source as TwoStars, and that txtInfo shows the two-star lines plus the line naming the source.